When the application keeps SIGPIPE at its default and a peer closes its end, a TLS handshake, write or read against that socket can raise SIGPIPE and end the whole process. It should fail with a status instead. The thread's signal mask and pending signals should be left as they were, and callers should not have to ignore SIGPIPE themselves.

Today LinkTlsHandshake loops over SSL_accept or SSL_connect directly on the fd. OpenSSL writes to the socket through its own BIO, so a peer that has already closed can trigger a SIGPIPE during the handshake. With the default disposition that kills the host. The TLS send and read paths for host and target have the same exposure, and I am wrapping those as well. I cannot pass MSG_NOSIGNAL through OpenSSL's socket BIO. Setting SIG_IGN process-wide would change behaviour the application owns, and the tests now deliberately run with SIG_DFL. So each of these OpenSSL calls goes inside a small guard, WithoutSigpipe, which takes a lambda and returns its result. Here that covers the SSL_accept/SSL_connect call inside the retry loop, after ERR_clear_error, so the loop's result handling does not change.

The guard has to consume any SIGPIPE it caused without swallowing one that was already pending, and it has to restore the thread's mask. errno is read right after some calls, so the guard should probably preserve it too. A test should run in an isolated child with SIGPIPE at SIG_DFL and write to a peer that has closed. It should check three things: the call returns a failure status, no SIGPIPE is left pending, and the signal mask is unchanged.